When a recording's auto-stop time is stored far outside the range the settings page allows, the quiet-block limit derived from it overflows the integer range. Huge values, positive or negative, should saturate at the integer limits so auto-stop stays predictable instead of undefined.

The capture loop turns settings.autoStopTime into a count of quiet blocks. The existing test pins 0.0 to 1, 0.1 to 2, 0.7 to 12 and 10.0 to 161, so the conversion scales seconds by the block rate and rounds up in some way. Nothing bounds the result before it becomes an int, though. A stored value such as 1e300, which could come from a hand-edited or corrupt settings file, converts out of range, and that is undefined behaviour rather than a usable limit. I want to clamp the double result to the int range before converting, not reject the setting, because the page range is the UI's concern and the loop should still act sensibly.

The test should cover a value already well past the edge: 214748364.7 must give exactly 2147483647. It should also cover 1e300, which saturates to 2147483647, and -1e300, which gives -2147483647. So the negative side clamps to -INT_MAX, not INT_MIN, and the clamp needs to be symmetric. The fix also has to keep the small cases unchanged.